When a program test reaches a question or message box that it never scripted an answer for, the failure is easy to miss, and the test may pass anyway. The test entry point should turn any unscripted question into a reported test failure that includes the question's text.

Right now the test entry point creates the QApplication, points QSettings at a temporary directory, registers the program artwork and runs every GoogleTest case. Nothing there decides what happens when code under test asks the fake dialogs a question that no test expected. The editing tests are gaining insert and paste cases, such as vendor sub-options, which go through the option selector and the value editor. In those tests a stray warning or confirmation should count as a bug. It should not pass silently.

I'll set one hook, FakeDialogs::unscripted, in main before RUN_ALL_TESTS. It calls ADD_FAILURE and includes the question's text, so every test gets the check and none has to remember it. ADD_FAILURE fits better than an assert because the hook runs from inside dialog code. A fatal assert there would only return from the lambda, while ADD_FAILURE records the failure and lets the code keep going. FakeDialogs.h needs including. A test should pin down that an unexpected question fails the running case and names the text.